A text watermark that is too large to draw, such as one with a huge font or huge padding, is silently dropped today. The file is converted and written without the mark the user asked for, and nothing tells them why. Such a conversion should instead fail the file with a readable reason, and the same reason should be given on both the whole-image path and the banded path. Marks that only fall off the picture, or that are empty, should still leave the image unmarked without an error.

Right now ApplyWatermark returns a bitmap or null and has no way to say why. PrepareOverlay returns null from a failed rotate, and PlaceOverlay then leaves the image untouched. A failed copy only clears the spot. Because of that, "couldn't render" and "nothing to draw here" look the same to the caller. I'm giving ApplyWatermark a failure string reference and threading an optional failure pointer through RenderTextOverlay, PrepareOverlay and PlaceOverlay. Any non-empty reason makes the stage return null instead of the unmarked picture. PrepareOverlayBands gets the same reason string so that both paths agree.

That signature change breaks every test caller. Most picture and text tests only exercise cases that either draw or stay unmarked. So I'm adding a Watermark helper to the shared test header that supplies the string and expects it to stay empty, and switching the picture-watermark tests in this file over to it. The text test should pin the cases down: a huge font, huge padding, and a block wider than a canvas each fail with a reason mentioning "text watermark", and the banded path returns the same string and null bands. Offsets and a block eaten by padding stay unmarked.